The division quiz screen describes its marking with bare widget numbers. The marking plans and row-sign tables point at Label1 and Text1 indices, and nothing says which number means the copied dividend, the reciprocal, the result, the reduced pair or the whole part. A wrong index still builds and quietly marks the wrong thing. Each line should instead say which part of the working it checks, with one place per panel mapping those parts to widgets. Marking must stay exactly as it is today. Two layout comments also carry twip arithmetic that should state intent instead.

Today the two division panels mark answers through hand-written index tables. In the lower plan, the first step compares Text1 boxes 17 and 16 against Label1 0 and 1. The next compares boxes 15 and 14 against labels 3 and 2, and so on. Guards say "shown = 2" or "shown = 4", meaning a box number. The row-sign tables pair a Label2 sign with a Label1 index: {6, 8} means the sign shows when label 8, the reduced numerator, shows. The reader must hold the whole layout in their head to check any line. The same small number means different widgets in the two panels and in the two columns of a step.

The shared header now has a Term enum and a Terms pair. Step and Guard are written in terms rather than indices. PanelWidgets in the shared panel file groups its pairs as reduced, resultBoxes, reducedBoxes and working. So this file no longer fits those types and has to be rewritten in the same vocabulary. I could have kept integers and added per-panel named constants. But a single name like "reduced numerator" would still need two values, label and box, per panel. The term approach puts that mapping once in the panel and lets the plans read as intent.

Division has two stages that the shared multiplication panels lack: the dividend copied and the divisor turned over. Each needs both labels and boxes. For the upper panel I set copy to labels 22 and 18 and reciprocal to 12 and 11, with copyBoxes 10, 11 and reciprocalBoxes 12, 13. For the lower panel, copy is labels 26 and 25 and reciprocal is 24 and 23, with copyBoxes 17, 16 and reciprocalBoxes 15, 14. The box pairs are exactly the typed pairs the old steps used. The problem numbers resolve through the problem array: A and B are 21 and 20 above and 0 and 1 below, so the dividend expectation is A over B for both panels. The reciprocal expectation is D over C below, which matches the old labels 3 and 2. Above it is None over C, because the 1 is fixed and UnitOverWhole only checks the whole number, which was label 19.

Edge cases need care in the translation. Above, the reduced boxes run 7 then 6, and the upper panel's own reducedBoxes pairing must keep that order. I still need to check it in the shared panel. The upper steps typing box 9 against label 13 and box 8 against label 14 become Numerator and Denominator. That holds only if the upper result boxes map to 9 and 8, which probably they do but I'll confirm. Single-term steps and row signs with no term, such as {18} and {17}, rely on Term::None meaning "no denominator" and "no condition". The last lower step deliberately checks the reduced numerator alone against itself, under the reduced-numerator guard, as before.

The row signs follow the same pattern. Lower signs tie 5, 6, 7 and 4 to Numerator, ReducedNumerator, Whole and WorkingNumerator, matching old labels 6, 8, 10 and 4. Upper signs tie 10, 9 and 11 to ReducedNumerator, Whole and Numerator, matching 15, 17 and 13. While I'm here, the two layout comments lose their twip arithmetic. It only restated the numbers next to it and would go stale if those change.

A test should pin down that every term resolves to the same index as the old literal, for both division panels and both columns of every step and guard. It should also check that marking a fixed set of typed answers gives the same score before and after. Cases worth including are the reciprocal's unit numerator, the reversed upper reduced pair, and the guarded steps when their box is hidden.